The document input returns its text in fixed-size buffers: a record-start byte, the characters, a record-end byte for each LF, and the separator bytes 28 and 26. Reading plain files is about to be sped up by taking whole records at once, and that path must give exactly the same buffers as the present byte-by-byte reading. No test yet checks the exact buffers for plain records near the buffer limit, or records that run across the stream's 64 KB refills. A test is wanted that checks both.

Today the byte loop in doc_read fills each buffer. I am adding a shortcut that takes a whole record from the stream's buffer in one step, only when the record fits a buffer whole and the stream already holds it, LF included. Everything else still goes to the byte loop. The risky places are the edges: a record that only just fits or only just misses the buffer, the part of a record left over after a split, and a record that the stream's buffer cuts at a refill. The existing EveryByteValueAtEveryPlaceOfARecord test covers flagged byte values, but it does not cover these length and refill edges for plain text.

I will not compare against a golden file. Instead I will write a small reference model of the rules. The first read gives 28 alone. Each record opens with RS. A buffer is closed with 28 once it holds kBufferSize - 1 characters, and the record then goes on in the next buffer with no new RS. An LF becomes RE and closes the buffer with 28. The end of the text is 26 alone. The model counts the RS in the buffer's size. So a record that fills a buffer exactly ends up with a buffer holding only RE and 28. Those are the cases the shortcut must step around.

The text has records of 510 to 514 characters, 1022 to 1026 characters (a split right after a split), and lengths 0 and 1. After those come records of every length up to 40, until the text passes three 64 KB refills plus a little more, so records fall across each seam at many offsets. The test compares the whole list of buffers, so one wrong boundary fails it.